Several of the dispatch-map sources and their tests are hand-wrapped in a way the project's formatter does not produce. Running the formatter over them rewrites long initializer lists and the `DispatchMap::Builder` chains, so any later edit to these files picks up unrelated layout churn and makes real changes hard to review. I want these files to match the formatter's output exactly, so a format check over them reports nothing. Nothing about behaviour may change: every dispatch name, identifier and expected value in the maps and tests must stay the same.

Today these files mix two layouts. In the serial board port test, the `inherited` name table and the expected identifier lists for `Ez2181` and `Ezkit21k` are broken by hand across several lines. In the `Ez2181` and four-wire tests, the member tables are packed several entries per line in loose columns. The `Map()` functions in `Device`, `Ad21xx`, `Ad21k` and `Ezkit21k` indent their `.Method(...)` and `.Property(...)` chains by a flat eight spaces. None of this matches what the formatter emits, so formatting any of these files produces a noisy change that has nothing to do with the edit that prompted it.

The fix is to take the formatter's output as it is, not to adjust its settings or re-wrap by hand. That would only keep the two apart. Its output is not uniform. Braced lists without a trailing comma are joined onto one long line, as the `Names` tables and the failure rows are. The member arrays that end in a trailing comma are split one entry per line. Builder chains get indented four columns past the start of the builder expression, and the trailing `// n` ordinal comments are realigned to the longest line in each chain. In `Ezkit21k`, that longest line is the `Port` property. I am keeping these results as produced, even where a long single line is less pleasant to read, because anything hand-tuned would fail the check again.

The risk is an accidental content change while whole tables move. Each entry must keep its name and number. That includes the lower-case "errorstring" lookups, which look odd but are deliberate, since they probably exercise case-insensitive lookup. The ordinal comments still have to match the position of each member, because the identifiers are derived from map order. Those comments are the only record of that order a reader sees.

No new test is needed. The existing tests already pin the behaviour that matters: `Port` comes last in each board's own map, the member counts stay 5 and 6, and the inherited identifiers stay unmoved. They should pass unchanged. The one extra check I want is that running the formatter again over these files leaves them untouched. Other dispatch-map files probably have the same hand indentation, and those still need a look so the whole set stays consistent.